Word documents open without their footnotes and endnotes: only the main body is read, so a note's text never reaches the listener. The note marks in the text are also silent, so nothing tells the listener that a note exists. The notes should come after the body text, each one starting with the same number its mark has in the text. Those numbers should follow the document's own settings, or Word's defaults when it has none (footnotes 1, 2, 3 and endnotes i, ii, iii). Quieter reading should pass over both the marks and the notes, as it already does for notes in other formats. A damaged notes part should not stop the document from opening.

Today CDocx::Open reads the content types, styles and numbering parts, then runs one DocxBody handler over the main document part. DocxBody knows about paragraphs, tables, lists and skipped elements such as w:drawing and mc:Fallback. w:footnoteReference and w:endnoteReference are treated like any other element, so the marks produce no text, and the footnotes and endnotes parts are never opened. The types handler has to learn the footnotes+xml, endnotes+xml and settings+xml content types. I also need a settings parser that fills a foot and an end NumLevel, defaulting to decimal and lowerRoman starting at 1.

Word numbers the notes at render time: footnotes and endnotes each count from their start value, in the order their marks appear. The note parts carry only ids. So I have to number the marks while reading the body and remember id → number for each kind. Then I read the notes parts with the same DocxBody instance, so those maps and the paragraph machinery are shared. A second handler would have to duplicate all the paragraph logic. When w:customMarkFollows is true, the mark's text follows in the document itself, so I add no number for it. The reference handling and StartNote both key on name[2] being 'f' (w:foot…) versus 'e' (w:end…).

A note element starts a note region and records m_NoteStart as the current Unicode length. Its w:footnoteRef inside the note emits the stored number plus a space. Closing the note ends the line and adds the whole region as one quiet range. Marks in the body are quiet on their own, but inside a note Quiet only adds text, because the enclosing range covers it. That avoids overlapping ranges. Separator and continuation notes have a w:type other than normal, so I skip them through m_Skip. An id with no matching mark gets an empty number, and the note is read without a prefix. FormatNumber can return an empty string for a format like bullet, and in that case the mark is dropped. The settings parser clamps numStart to between 0 and 1<<20, so start plus counter stays sane.

Damaged note parts need their own handling. The loop over footnotes and endnotes ignores ReadArchiveXml's return value. After it, EndPart closes any open note and line and resets m_Skip, m_PDepth, m_Table and m_InText, so the endnotes part starts from a clean state even if the footnotes were cut mid-paragraph. Only body.m_Error is carried into r. That should be the only hard failure, and it includes the -3 from AddQuiet when emplace_back throws bad_alloc. The loop runs only while r is still 0 after the body.

The notes are read after the body but before the check for whether Word's page breaks were present. That way the fallback pagination by the model covers the notes text too. The header comment should say that notes follow the text and are quiet.

The tests should pin down three things on the fixture. First, the quiet texts in order: the body marks "1" and "i", the full footnote with its number prefix and second line, a custom-marked note whose own "*" is kept, and the endnote. Second, a cut-off notes fixture that still opens and dumps both notes. Third, a ParseSettings case with a changed footnote format and an oversized endnote start that gets clamped to 1<<20. The fuzzer should also feed the bytes to ParseSettings and check that the start is non-negative and the formatted numbers stay short.